Skipping ahead in the life-percent draw stream costs more than it needs to. Every skip that crosses into a new block converts the whole block into percentages right away, even when a later skip passes over that block or the skip lands at its very end. Skips should only advance the generator state. The conversion work should happen only when a value is actually drawn, and the sequence must still match the standard generator exactly.

Right now `Refill` both twists and tempers all `StateSize` entries into `percent_`, then resets `next_`. When `Skip` runs past the current block, it twists through whole blocks and then calls `Refill`, so it always pays for a full temper pass. That pass is wasted when a second skip follows, or when `next_ + count` lands exactly at the buffer's end. I plan to split tempering into its own `Temper` and add a `ready_` marker for how far `percent_` holds tempered values for the current state. `Skip` will only twist, then set `next_ = percent_.data() + count` and `ready_ = next_` so the buffer counts as stale. `Refill` twists only when `next_` sits at the end of the buffer, then tempers and sets `ready_` to the end.

A skip that stays inside the current block sets `ready_` to the larger of itself and `next_`. That keeps a stale buffer marked stale and leaves a fresh one valid. The draw path probably needs to compare `next_` against `ready_` rather than the buffer end, and the header needs the new member and method. That still needs a look. The test should split each skip in two, so the second skip can begin from a twisted but untempered state, including one left exactly at the buffer end.